The slow-loris and idle-burst hostile test should really fill the pending-login share with idle connections, so it proves a real peer still logs in. A shortened dead-peer timer probably clears the idle ones too soon, weakening the test.

The test raises `loginMs` to 10000 and caps pending logins at 16 in total and 8 per address. It then floods the engine from two addresses: one trickles a byte every 0.4 s, the other opens a burst of idle connections. The trickling links keep arriving bytes, so only the login deadline in `Link::CheckTimes` drops them. The idle ones receive nothing. If `FastOptions()` shortens `deadAfterMs`, which it probably does for speed, the dead-peer check drops them long before the login limit. Then they never really hold their share, and the test passes without testing much. I set `deadAfterMs` to 30000 in this test so the login limit is what removes idle connections too. The per-address cap then has to carry the load.

The comment should say that both kinds of connection are reopened whenever they are dropped, not only the trickling ones. I keep the rest of the test's setup as it is. The new `connectMs` timing should not change this case. It defaults to 0, meaning the login's limit applies, and only the client's `Login` fills it from `connectTimeoutMs`. The engine's accepted links still need a look to confirm they keep the default. The test should still pin down two things. A real peer logs in while the flood runs. A connection past its address's share is told so.